When the defaults file is cut short, damaged or unreadable at startup, the program loads what it can and warns. At quit it then writes its settings over that file, so whatever the file still held is lost. That content should be kept beside the file, and the warning should say where it went.

Right now GetTheDefault reports trouble through MessageWith. When reading fails it passes along readRegularFile's reason, and when the file is damaged it passes the path. Then it returns. Because nothing moves the file, the write at quit replaces it. My plan is a small helper that renames the file to the same path plus ".damaged" and returns message detail naming the copy. I rename it rather than copying it so that the quit-time write starts from a fresh file. I only do this when the source is defaultsFilePath() and platform::FSSettingsTargetUsable reports noErr. A custom path chosen by the user is left alone, because nothing overwrites it at quit. If the rename fails, the helper falls back to the original detail, either the reason or the path.

The test for a damaged file should check that the message contains "kept as". It should then call SetAsDefault on the same path and confirm that the ".damaged" file still holds the original alien bytes, so the set-aside copy survives a later save.